A large execution is recorded twice in the database. Its intents are written before anything moves, megabytes of JSON in one journal row, and then each record is written again when the run is committed. All of that committing happens only after the last move, so the user waits on it. I want each record stored in the database only once and as much of the writing as possible done while the items move. A process killed at any point must still leave every item traceable at the next start, journal rows from earlier versions must still settle, and nothing may be left behind beside the database.

Today `journal_execution` builds one payload, `{"run":…,"moves":[…]}`, and inserts it as the single journal row for the run inside a transaction. After `perform_moves`, the caller runs `commit_execution`, which stores the run, the moved items and the event and drops that row in a second transaction. The caller fixes up each record's text with `with_allocated`, patching `allocatedBytes` into the end of the journaled string. So every record goes through SQLite twice, once inside the payload and once as a recovery item. All the item writes also start only after the moves finish.

The fix has two parts. The first is to move the intent list out of the database. I plan to write it to `journal/<run id>.json` beside the database, `fdatasync` the file and `fsync` the folder so both the contents and the name are durable, and only then insert a small row holding the run and a `movesFile` name. If either the write or the row insert fails, I unlink the file, so a failed `journal_execution` leaves nothing behind. The run id becomes a file name, so I reject an empty id, one containing '/' or a NUL, and one starting with '.'.

The second part is to write the recovery items while the moves happen. `begin_execution_records` opens a connection and starts a `jthread` that issues `BEGIN IMMEDIATE` and stores every intended item with `store_item`. `finish_execution_records` then joins that thread. In the same open transaction it deletes the items that did not move, rewrites any stored record that differs from its intent (its measured allocation, say), stores the run and the `plan_executed` event, drops the journal row, and commits. Nothing counts until that commit, so a crash mid-way rolls the early writes back. Patching the text in place stops being worth it: comparing `stored == intent.record` and falling back to `to_json_text` covers `with_allocated`'s job, so I can delete that function from the caller.

If the early writer cannot get the lock within the busy timeout, `written` holds the failure. The finish then releases its connection and goes through plain `commit_execution`, rebuilding parents and texts. That should probably succeed once the other writer is gone. `commit_execution` itself also unlinks the run's file on success, and so does the transactional path. If an unlink is missed, start-up clears the file.

`reconcile_journal` has to accept both row shapes. A row with `movesFile` must name exactly `<run_id>.json`. I read that file whole and take `moves` from it. If the file is missing or unreadable, the row is skipped, which keeps the existing rule that an unreadable entry stays untouched. Older rows keep their moves inline. Once reconciliation has stored its results, I remove every file in the journal folder except those belonging to rows that stayed. When there are no rows at all, I clear the folder immediately. That leaves one point to check: whether the moves lock really is held exclusively there, so no running process can be mid-way through writing a file I would delete.

Tests should pin down several things. The traceability check should also assert that the journal folder is empty or absent. With a second connection holding `BEGIN IMMEDIATE`, the early writer should report failure, and the finish should still record exactly the moved items, not the one whose file vanished beforehand. Start-up should settle a run whose intents are inline, keep a row whose file cannot yet be read, and delete a file that no row names. The header comment describing the write-ahead scheme needs updating to match.